The match command can only solve for horsepower, weight or drag coefficient. Shift time, drivetrain efficiency and wheelspin time also move the figures in one direction, so users should be able to solve for them as well. Shift time needs care: when a vehicle makes no shift, neither the quarter-mile figures nor the top-speed time depend on it. In that case the command should refuse with a clear message naming the figure and the parameter, not search a flat curve. Whether the vehicle counts its shifts must also apply to every value the search tries.

Today `MatchFigure` takes the request and a separate `FixedValues`. The `Axis` keeps both. For each probe it copies the request's `VehicleSpec`, sets the solved parameter and calls `EstimateVehicle` with the fixed values. The dependence check is a bare `DependsOn`, and when it fails `MatchFigure` returns "the figure does not depend on the solved parameter". The up-front validation sets the parameter to its default and validates the spec. That was enough for horsepower, weight and drag, because they are plain spec fields and `DependsOn` alone tells whether a figure depends on them.

Shift time breaks this in two ways. First, the shift counts on the spec (`availableShifts`, `quarterMileShifts`) are derived values. When the request asks for shifts to be counted, they have to be recomputed for the vehicle at each probed value, not taken once from the input. Second, a vehicle with no shift has figures that do not move with shift time. A monotone search over a flat figure then returns something meaningless. The fixed values also belong with the vehicle, not beside the request. The command code already builds a `VehicleInput` from the spec and the fixed values to print the report.

My plan is to carry the fixed values inside the request, so `request.vehicle` becomes a `VehicleInput`, and to drop the `fixed` parameter from `MatchFigure` and from `Axis`. One exported helper, `VehicleAt(request, value)`, sets the value with `SetValue` and applies `WithShiftsCounted` when `request.countShifts` is set. `Axis::EstimateOf` uses it, so every probe sees the same vehicle the report will later be built from. The command and the tests can call it rather than each rebuilding the vehicle their own way. A private copy inside `Axis` would let the search and the report drift apart, which is what I want to avoid.

The dependence check moves into `IndependenceOf`, which returns an empty string when solving makes sense. Its message names both columns, for example "top_speed_mph does not depend on weight_lb, so it cannot be solved from it". For shift time it builds the vehicle at the parameter's default value through `VehicleAt`. For `kTopSpeedTime` it requires `availableShifts > 0`. For the other figures it requires `quarterMileShifts > 0`, on the premise that the remaining shift-time-dependent figures are quarter-mile ones; that premise still needs checking against `DependsOn`. Measuring at the default assumes the shift count does not depend on shift time itself. That is probably true, but I should confirm it in `WithShiftsCounted`. The up-front validation still sets the default and validates only `vehicle.spec` against the physical ranges.

Other code has to follow. The solvable list and `SolvableColumns` need the three new parameters. The command layer now passes one request, and it probably handles several goals, so it should take over `VehicleAt`. The match tests' `With` and `LocatedFigure` move from `VehicleSpec`/`SetParameter` to `VehicleInput`/`SetValue`, with an empty `FixedValues` for the dialogue tables.

Tests should check that `ReadSolvedParameter` accepts `shift_time_s`, `drivetrain_efficiency_pct` and `wheelspin_time_s`, and that the accepted list in the error text is updated. They should check that solving shift time for a quarter-mile figure on a vehicle with no quarter-mile shift fails with the "with no quarter-mile shift" message, and that the top-speed case fails likewise with "with no available shift". A found value, re-estimated through `VehicleAt`, should reproduce the target figure both with and without shift counting.